The test suites each carry their own helpers for reading and writing stored settings and printing Qt values. The currency tests keep private copies, and the main-window tests redefine store and setting functions locally. Dialog reports are checked only after the fact, by comparing collected lines, so a test that forgets to look lets an unexpected report pass silently. Modal windows are closed through hand-rolled zero-delay timers. I want one shared set of support helpers, reports declared up front with anything unexpected failing the test, and a reusable way to act on a modal window once it appears.

Right now the currency options test builds a TestEnvironment and a ScriptedDialogs. For settings it calls platform::settings::save directly or uses currency_tests::stored from headers under tests/currency. To check reports it reads dialogs.reportLines() or dialogs.reports() after the code has run. That puts the burden on each test. AddedSymbolIsAppendedWithoutChangingTheChoice ends with an explicit check that reports are empty, and BadPositionIsReportedOnceThenMendedByChoosing re-counts reportLines at the end to prove nothing new arrived. Any test that leaves such a check out accepts whatever gets reported.

The fix is to make expectations declarative: the test says beforehand which report it expects, and the dialog helper treats anything else as a failure. With that in place, the trailing "no reports" and "still exactly one" assertions add nothing and can go. That probably depends on ScriptedDialogs failing on unexpected or unconsumed reports when it is destroyed, and I still need to confirm that it does. In the bad-position test I store "7" for Currency, declare the expected "Form3.Form_Load 116" report, call OwnCurrencyFormat, and then check that no awaited reports are left. That pins down that the report arrives during that first call, not later when the form opens. The later steps, opening the form, choosing index 1 and pressing PushButton2, must then raise no report, and the helper enforces that implicitly.

For settings I'll use the shared store and stored in testing_support instead of calling platform::settings directly or going through a currency-only namespace. The main-window startup tests have their own static store and setting helpers, and those turn into the same shared ones. Their ad-hoc "<absent>" default goes away with them, so stored has to return something sensible for a missing key. I should check what it returns before relying on it. QtPrinters moves to the support folder for the same reason: value printing belongs to all suites, not to one area.

The environment becomes LedgerEnvironment throughout. The sample-data test uses it and calls openLedger and sqlite on it, so I am probably renaming or reshaping TestEnvironment rather than adding a second fixture next to it. Every suite that names TestEnvironment has to follow.

The modal-close test currently schedules a QTimer::singleShot(0) and grabs QApplication::activeModalWidget. That assumes the modal is already active by the time the first event-loop tick runs, and every test that needs it repeats the same boilerplate. A small helper that runs a callback with the window once it is shown keeps the test about behaviour: check that the window shown is our Form3, close it as the close box would, and then confirm Combo2 still holds 4 entries and CurrencyChoice is no longer loaded. I prefer this over keeping the timer with a null check. The timer version quietly does nothing if no modal appears, which only the sawModal flag catches, while the helper can report that directly.

Other suites have to move in step. The main-window startup tests should declare "Form1.Form_Load 162" once and "Form1.Form_Load 166" three times before start(). The missing-template case can now expect exactly three reports, ending with one "Form1.ListData 104", instead of accepting any number of ListData lines. That is stricter, and it documents that the list reports once and stops reading. The shutdown test's local list named stored would shadow the helper, so it needs a different name.